The fake database used in our tests can make a statement fail, but it cannot mimic a connection that drops in the middle of a call. Two real cases cannot be reproduced. In the first, the procedure commits and then the answer is lost, either by a broken link or by a timeout. In the second, the link dies before the commit. We need a way to script both, shaped like what FreeTDS reports. Tests also need to ask how many such calls the server really kept, so they can check read-back and retry logic after an uncertain outcome.

Today a rule's answer can carry an `error`. The driver turns that into a StatementError with SQLSTATE 50000. In `answer`, `falhou` is true only when that error text is non-empty, and the session's pending work is undone only under XACT_ABORT inside an open transaction. Nothing models the link itself going away. So code that must treat 08S01 or HYT00 as "outcome unknown" cannot be tested. That code includes the SqlQuery path that now passes `Db::FalhaDeDesfechoIncerto`, and StoredProc, which marks missing outputs as uncertain. There is also nothing that tells a test whether the write actually landed.

I will add two scripting verbs to FakeRule, `lost()` and `dropped()`, each taking a SQLSTATE that defaults to 08S01. Both set a link state on the answer, and a flag records whether the commit happened. I am not overloading `error()` with a special prefix. The two cases differ in what survives, and the driver has to produce a message and state for them unlike a plain error's, so they belong in their own fields. In the driver, a non-empty link state comes before the plain error check. It reports "Query timeout expired" for HYT states and "Read from the server failed" for the rest, uses "QODBC: Unable to execute statement" as the driver text, and clears the answer so no partial results leak out.

In `answer`, a dropped batch counts as failed. The link drop itself gets its own handling: the session dies, so everything pending is undone, `trancount` goes to zero and the answer returns early. The call's own index is undone only when the batch did not commit. This keeps a `lost()` call's writes standing, while open transaction work from earlier in the session is still rolled back, as a server would do. I have to check that the early return skips the component-output row synthesis, which it should, because no answer reaches the client.

For read-backs I will add `committed(fragmentOrProcedure)`, which counts logged calls that are not undone and that match the text or the procedure name, resolved through `nomeLimpo`. Tests will call it from inside a `reply()` callback, which already runs under the database lock. A plain QMutex would deadlock there, so `mutex_` becomes a QRecursiveMutex. The header comment gains usage examples. Tests should pin down several things. A `lost()` call leaves `committed` at 1 and surfaces as an uncertain failure. A `dropped()` call leaves it at 0. A dropped link inside an open transaction undoes the earlier pending statements too. HYT00 yields the timeout text.